The cross-validated search refits its best candidate only once on the full training data, so what it predicts depends on the luck of that single training run. This hurts most on small training sets. I want the search to refit the best candidate several times, each time with a different seed, and to average the members' class probabilities for predict, predict_proba and score. The count should be set by a new `ensemble` constructor parameter with a default of 5. The search's to_module() should also return one torch module that gives the same averaged probabilities, so exported models match what the estimator predicts.

Today this file registers just `_RawInputClassifier`. It is a torch.nn.Module, built from Python-callable C++, that maps raw samples-first input to softmax probabilities for one network. HybridSeqClassifier.to_module returns it. Once the search keeps several refitted members, its to_module needs a module that averages them. Without that, the exported model disagrees with predict_proba, which will now be a mean over members. So I'm adding a second class, `_EnsembleClassifier`, registered next to the first one in the same way: a dict holding `__doc__`, `__init__` and `forward`, wrapped by annotated::python_function_calling and annotated::python_class, with torch.nn.Module as the base.

`__init__` calls Module's own initialiser first and then stores the members in an nn.ModuleList. That way parameters, device moves and state_dict all reach the sub-modules, which would not happen with a plain Python list. `forward` calls each member with (x, lengths), stacks the probability tensors and takes the mean over dimension 0. I use only torch operators, keeping the guarantee the header comment states: tracing and export record the whole mapping. `lengths` defaults to None, the same as the single-member forward. I update the header comment to mention the new class.

Other code has to change with it. The search gains the `ensemble` setting, which must be at least 1. Members are refitted with consecutive seeds, and seed 0 stays unseeded. With a time budget they are fitted in waves, so at least one member always fits. estimators_ keeps best_estimator_ in first position, and score reuses a shared weighted_accuracy. The docs say that with one member to_module is simply best_estimator_.to_module(), so the CV side probably skips the wrapper in that case. Tests should pin down three things: the ensemble module's output equals the mean of its members' outputs and sums to 1 per row, it traces cleanly, and it moves its members' parameters with `.to()`.